Scenario scripts cannot exercise pausing and resuming jobs, nor simulate the machine losing power mid-job. That leaves the journal-based recovery path untested end to end. Scripts should be able to write `pause`, `continue`, `resume [JOURNAL]` and `power-cut`, with refusals counted as failures.

Today a script step is a key, a click, focus loss, `expect` or `dump`. The runner treats "idle" as no activity timer running except the watchdog. Nothing reaches the engraver's job pause or resume logic, so a power-loss scenario cannot be replayed. I'll add one step kind, Job, carrying the verb in `name` and an optional journal path in `value`; an empty value means the folder's own journal. The header declares `runJobStep`, which takes the step, the engraver and the output stream, prints a refusal itself and returns false on it, so the runner can bump its failure count. Putting the job handling in its own source file keeps the runner small, and one kind for all four verbs keeps the step enum and parser switch short.

`power-cut` must end the process immediately, with no clean shutdown, to mimic a real cut. I'll exit with 137, the SIGKILL status, exposed as `kScriptPowerCut` so callers can tell it apart from a pass or a failure. The idle check has to widen as well. While resume is homing or travelling to the dot, or while a continue leaves the pause state at Settling, the script must keep waiting, even though no activity timer may be running. Tests should cover: a refused `resume` counts as one failure; `power-cut` exits with 137; and a `resume` from the journal written before the cut restores the job, with the script waiting for the travel to finish before moving on.